Booking result status codes (ok, original, conflict, try later, no right, beyond limit, error) live only as bare numbers. They are scattered across the conflict check, the repeat-booking form, the booking save and the status-text mapping, so the copies can drift apart. I want one shared, named definition of these codes that every place uses, so the meaning of each code is stated once.

Today this header defines kConflictNone = 1, kConflictFound = 3 and kConflictOwnRowMissing = 8 as raw values. The repeat-booking form keeps its own kSlotOk/kSlotOriginal/kSlotConflict/kSlotRefused/kSlotLimit/kSlotError enum. BookingStatusText switches on literal integers 1 through 8, and the single-booking save uses a kResultOriginal. These all describe the same field, the result record's Status, and nothing ties them together. I'll add a scoped enum in namespace data, with values Ok=1, Original=2, Conflict=3, TryLater=5, NoRight=6, BeyondLimit=7, Error=8, plus a constexpr StatusCode helper that turns one into a quint8.

I'm keeping the kConflict* names and deriving them from the enum rather than deleting them. Existing callers keep compiling and the values cannot diverge. The repeat form's private enum goes away, and its assignments use the shared codes. BookingStatusText switches on the enum, and unknown values fall through to an empty string after the switch. The repeat form's old limit check, code >= 7 && code <= 10, has no upper bound in the replacement, which compares against kBookingBeyondGlobalDaysAhead; that constant's value and the codes above it still need a look. Tests should pin each status's text, "Denied" for both NoRight and BeyondLimit, and an empty string for 4 or 9.